The end-to-end road covers browsing, putting new messages and unload/load, but it never copies, moves or deletes messages in the frame's message list. These commands are where data goes missing or gets duplicated, so they need coverage. The road needs a step that does each of them: on chosen rows and on a whole queue ("Move All"), with the confirmations answered and the list's status checked.

The road runs a fixed table of steps, RoadSteps: Browse, then PutNew, then UnloadLoad and the rest. Nothing in it drives copy, move or delete. I am adding a step, CopyMoveDelete, and placing it after PutNew. That way the step probably works on messages the road itself put, and UnloadLoad later sees the queues in their new state. The step needs a helper that acts the way a user does. It selects rows by clicking with Ctrl held. It does a copy or move by dropping on the target's tree line, with Shift held for a copy, and a delete through its command. It answers the confirmation with Yes. An empty rows vector means all messages of the queue. The row indexes count from 0 and apply only to the list's first page.

I keep the actions behind one entry point, RoadActRows, with the RoadAct enum. Writing three near-copies of the same selection and drop code would only let them drift apart. RoadMoveRows is a thin wrapper, since move is the common case. The enum values 597 to 599 are probably the program's command ids, which needs a check. The helper must not hang when the program never reports that the command ended. It returns false after ms instead. RoadSaid records what the program actually said. It holds the ended flag, the status line and the boxes shown, with the confirmation first. A test can then check the confirmation text, the count in the status line, and that the source and target queues change as expected. The shots, "<shot>-confirm" and "<shot>", are taken only when shot is given.